The program loader treats any line of objdump's listing that contains a colon followed by a tab as an instruction, even when the text before the colon is not an address. Such a line then yields a bogus address and bogus mnemonic. Only genuine "ADDRESS:<tab>MNEMONIC OPERANDS" lines should count, including 32-bit addresses that fill their column with no leading space. Any other code that reads the same listing should agree on this.

In `load_program`, once inside a procedure, any line where `find(":\t")` succeeds is taken as an instruction. `strtoull` reads the address from the line's start. The text after the colon is split into a mnemonic, with known x86 prefixes such as `lock`, `rep` and `notrack` skipped, and the rest of the line becomes the operands. Nothing checks that the part before the colon is an address. A line that merely contains colon-tab probably gets address 0 from `strtoull` and a nonsense mnemonic. The comment-mark choice is an inline ternary chain, and its x86 and fallback branches both give `#`.

I am moving this parsing into the ISA module as `read_listed` and `comment_marks`, so every reader of objdump's listing can share one definition. This is better than tightening the check here and leaving other copies to drift; whether any other reader exists still needs a look. `read_listed` accepts a line only if the colon-tab is not at position 0 and everything before it is spaces or lowercase hex digits. Because of that, an address with no leading space, which happens for 32-bit code from 0x10000000 up, is still accepted. The loader then uses `listed.address`, `listed.mnemonic` and `listed.rest`. The annotation and comment cutting stays in the loader. The new module needs `<cstdlib>`, `<set>` and `<sstream>`. Tests should pin down four things: a column-filling address with no leading space is read; a colon-tab line with non-hex text before it is rejected; x86 prefixes are still skipped; and ARM32 gives `@;`, ARM64 gives `/`, and every other family gives `#`.